The batch command's new room-requirements outputs (--pdf requirements, --xlsx requirements, --requirements-csv) are built on the illuminance distribution. However, --interreflection radiosity|uniform is rejected for them today. Users should be able to choose the inter-reflection method for the requirements check just as they can for the distribution outputs.

In batch, when --interreflection appears among the files, the code parses the following word with Distribution::methodOf. It then decides whether the chosen mode is a distribution mode: it requires the mode's kind to be "distribution", or, for kind-less modes, the option to be --distribution-csv. If either the method or the mode check fails, it prints the error and stops. The requirements modes compute their rooms through the same distribution step, so the inter-reflection setting applies to them too. Yet this check refuses the flag for them.

I'll widen the test. The kind may also be "requirements", which covers the --pdf and --xlsx variants. The option may also be --requirements-csv, which covers the kind-less CSV mode. The stderr message still names only the distribution modes. I probably want it to mention the requirements outputs as the usage text now does, so that should get a look. A test should pin that --interreflection uniform is accepted with each requirements mode, still rejected for unrelated modes like the emergency reach table, and rejected when the method word is invalid.